The fast plain-row path in the text ripper only engages at the very start of a record. When the record loop is partway through a row, for example after a qualified field, the remaining fields take the slow path. The fast path should also pick up mid-record, at a later table column after a separator, so mixed rows still benefit.

Right now the record loop in ripText calls plain.read only when fieldIndex is 0, there is no fragment, no header lines are left, and lastTerminator is not a CR. In readRows, each row pass starts with i reset to 0. So a row that the slow path began, say for a quoted first field, is never handed back to the fast path even when its later fields are plain. To allow that, readRows has to start its first row at ripper->fieldIndex. It then sets fieldIndex back to 0 after it finishes a record and resets i to 0 before each following row. I am moving the entry condition into a canRead method on PlainRows, because the condition now depends on columns_ and separator_, which the class already holds, and ripText should not have to know them.

At fieldIndex 0, canRead keeps the old check against a preceding CR. At a later field it requires fieldIndex < columns_ and requires that the last terminator was the separator, not a line end. Tests should cover a row whose first field is qualified and whose remaining fields are plain. They should also cover rows with extra fields beyond the column count, a CRLF boundary, and a block that ends mid-row.